The input editors on the dictation (Chi2Eng) and short-essay listening pages must keep every line double spaced, whether the text is typed, pasted, loaded or cleared. Today that spacing gets in the way of editing. Ctrl+Z should step back exactly as it does in a plain text editor, down to the same empty start, and the caret should stay where it would be there.

Right now each module calls ApplyInputLineSpacing on richEdtInput once after clearing it. It also connects QTextEdit::textChanged to a richEdtInputPropertiesChange slot, which reapplies the spacing and uses an m_applyingSpacing flag to stop recursion. Reformatting the whole document from textChanged probably pushes undo steps of its own and may move the cursor, so the undo history and caret no longer match a plain editor. The short-essay module carries the same duplicated slot and flag. I'll give this job to one helper that owns the editor. A TInputLineSpacing object, parented to richEdtInput, replaces the per-module slot, the flag and the header declarations in both modules.

The helper has to cover typing, pasting, a Return inside a line, AddEditorLines and clear(). After clear() the empty document must be spaced again. None of this may add undo entries. The help pane (richEdtDescriptionQuick) keeps its one-off ApplyInputLineSpacing call, because it is only loaded. The test should drive the module's editor and a plain QTextEdit with the same keys, then compare text, undo availability, cursor position and the 200% proportional line height of every block after each step and each undo.